Today zfctl can only call methods of ICATL_DOWNCOREMGR, IATL_P4S, IATL_BT and IATL_EM. The service now also answers ICATL_TASKREASON, a second interface of the download-manager class that tells why a task failed. Users need to call that from the command line too, for example `zfctl ICATL_TASKREASON.GetTaskReason <taskId>`. The tool's usage text should also say what a class name stands for once a class has more than one interface.

The header comment of zfctl is its usage documentation. It lists the accepted INTERFACE names and says a class name such as ATL_P4S may be used instead. That wording only worked while every class had exactly one interface. The interface table now gains ICATL_TASKREASON under class CATL_DOWNCOREMGR, at the end of the table after IATL_EM. FindInterface resolves a class name to that class's first interface, so CATL_DOWNCOREMGR still means ICATL_DOWNCOREMGR. Reaching the new interface takes its interface name. The server factory for that class now accepts both IIDs.

I am rewriting the comment to name ICATL_TASKREASON and to state the first-interface rule. The parameter printing, text escaping and exit codes stay as they are. Since zfctl looks up interfaces through the shared table, the tool itself probably needs no other edits, though I should confirm that --help shows this text. A test should check three things. CATL_DOWNCOREMGR should resolve to ICATL_DOWNCOREMGR. ICATL_TASKREASON.GetTaskReason should print "reason=..." for a known task. For an unknown task it should print "reason unwritten" and exit 0.